The configuration end-to-end test depends on timing. After the read-all it reads LinkAliveCount some time after the engine goes idle. A supervision tick may already have counted it down by then, so the expected 30 is a race. The test also waits with fixed millisecond limits (3000, 5000) that a slow or loaded machine can overrun. It never checks the link count each group's write leaves once its box is closed. I want these checks tied to the engine's ticks rather than the wall clock, with patient waits, so the test stops failing by chance and also pins the per-group link count.

Today the test clicks each group's set button and waits up to 3000 ms for a box to open. It checks the box's text and caption, checks that the window is idle, and closes the box. After the loop it clicks Button12 for read-all and waits up to 3000 ms for idle. It compares every field and then expects LinkAliveCount to be 30. The compressor test waits up to 5000 ms for the simulator to report the compressor on or off.

The LinkAliveCount check reads a value that a supervision tick counts down. Between the tick that ends the read and the moment the wait loop sees idle, any number of supervision ticks may run. The test then passes or fails depending on scheduling, not on what the engine did. Slowing things down does not fix this. The value has to be captured at the right moment.

The test base already offers a per-tick hook, afterTick. I plan to install one on timer 2, which the new comment calls the engine tick, before clicking Button12. In the hook I record that the window has been busy, and on the first tick after that where it is idle again I copy LinkAliveCount into countAtTheEnd. That copy comes at the end of the tick that ends the read, before any supervision tick can touch it. The busy flag matters because the hook might fire before the click's work starts, while the window still reports idle. Without the flag I could capture a stale value. The countAtTheEnd < 0 guard keeps only the first such tick. Once idle is seen I clear the hook with an empty callback, so it no longer runs against locals that go out of scope. The assertion then compares countAtTheEnd with 30 rather than the live state.

For the writes I can check the count directly. Closing the box sets the link count at once, and no tick runs between closeOldest and the next statement, so reading LinkAliveCount right after closing is exact. The groups do not all leave the same value. I add a linkCount member to Group, defaulting to 30. I set it to 10 for the Intfan1, Extfan1 and Heater groups (Button10 and Button15 among them), which is what those writes are expected to leave. That pins each group's effect rather than a single number at the end.

I am also replacing the fixed-limit QTest::qWaitFor calls with the base class's waitFor without an explicit limit. It probably uses a shared, generous patience, as the other end-to-end tests in this effort do with kPatience. Those waits are for a condition that will come true, so a long limit costs nothing when things work and removes failures on slow runners. The same treatment goes to the factory, real-time and message-box tests, which also move to tick-based or patient waits.

The test should fail if any group's write leaves the wrong link count after its box closes. It should fail if read-all does not end with the count at 30 on the engine tick that finishes it. It should fail if the read-back fields, box count, slave address or software version differ from what was written. None of these checks should depend on how quickly the machine happens to run.